In component mode the schematic editor does almost nothing. A click in the idle state is not handled. Placing or moving a component, or framing a component array, shows no live preview under the pointer. The packaging step never ends once its dialog is done or closed. Component editing should follow the pointer and respond to clicks the way wires and blocks already do.

Today DispatchPointerAction has preview cases for items, for vectors (15) and for others, but none for the component functions 1–4 and 201, for 6 (packaging), or for 8–9 (component array frame). In DispatchModeClick the mode switch handles MODE_BLOCK_EDIT, MODE_WIRES, MODE_PAGE_FORMAT and others, but has no MODE_COMPONENTS case. Those events therefore go nowhere. I am adding PreviewComp for 1–4 and 201, PreviewCompBlock for 8 and 9, and a ComponentModeClick case. For function 6 there is nothing to preview. The step only has to finish, so I set m_StepRequest to -1 once g_PackDone or g_PackClosed is set. That requires including the packaging dialog header.

I follow the existing pattern and put the new handlers in their own files, declared on SCHMAIN. The added-text step (10) moves out of the text steps into a new component-steps family, which the step table registers through FindComponentStep. Tests should pin down three things. Pointer moves during functions 1–4 and 201 redraw the component preview. The packaging step ends exactly when the dialog reports done or closed. An idle click in component mode reaches the new handler.